The trial journal is an ordinary SQLite file on disk, so a connection cannot assume it holds only what this program wrote. Today nothing pins down how a connection treats such a file. A trigger or view stored in it must never run, and its schema must not be rewritable through SQL. The version the journal records must also be classified correctly: this program's version or older is read, a newer one is left alone, and a negative one is treated as another program's file. Tests are wanted that hold both behaviours so a later change cannot quietly loosen them.

Every journal is opened through `SqliteDatabase` with a file URI. A file can exist before the program ever touches it, or be changed by something else, and the connection should treat it as of unknown origin. The tests must pin that down for any file, not just for journals the program migrated itself. Nothing holds today that a stored trigger stays inert, that a view is refused, or that `PRAGMA writable_schema` followed by an `UPDATE` of `sqlite_schema` fails. Separately, `checkSchema` sorts a journal by its `user_version` into `SchemaCheck::Kind` values, and the boundaries of that sorting are not fixed by any test either.

For the first test I build the file with the raw `sqlite3` API, bypassing the wrapper, so the file carries its own table `t`, a table `seen`, a trigger `spy` that copies inserts on `t` into `seen`, and a view `v` over `t`. Then I open it through `SqliteDatabase` read-write and insert into `t`. The insert itself must succeed, which is probably consistent with triggers being switched off per connection rather than the statement failing. `seen` must stay empty. Selecting from `v` and the schema write must both throw `SqliteError`. The connection settings behind this are probably SQLite's per-connection switches for triggers, views and defensive mode, but I'd rather the test pin the behaviour than the mechanism.

For versions I use a table of cases and check each in a fresh file. For each case I remove the file, create it, open work with `beginWork`, run `migrateSchema(db, 0)`, then set `user_version` by pragma. The cases are exactly `kJournalSchemaVersion` (Known), one above it (Newer), a far larger 1'000'000 (Newer), and -1 (Foreign). The large value guards against a comparison that only catches the next step up. The negative value is the edge where "not ours" must not be read as "older".

Each failure message in the loops names the offending SQL or version, so a failing case identifies itself inside the loop. Whether `checkSchema` needs any adjustment for these cases still needs a look when the test runs.